When the display changes (for example, a screen is turned) while the camera page is starting up, the page can react after it is shown but before its deferred start has run. That early reaction interferes with the camera. The page should leave the camera and the display reading to its start. The start should open the camera once, with no error box, so that taking a photo right afterwards still saves a file.

Today `RecheckDisplayTopology` runs on any display change. It reads `GetDisplayTopology()`, compares it with `m_topology` and acts when they differ. Before `DeferredInit` has run, `m_topology` still holds its initial 0, and the camera has not been opened. A `WM_DISPLAYCHANGE` that arrives between `show()` and the deferred-init message therefore probably looks like a topology change. The page then acts on a camera it has not set up. That can produce a no-camera message or a second open. But `DeferredInit` reads both orientation and topology itself, so anything seen before it runs is already covered. I add a `m_deferredInitDone` flag. `DeferredInit` sets it first, and `RecheckDisplayTopology` returns early while it is false. Making the recheck fetch the topology first and skip the compare would not be enough: it would still touch the camera before the start. The flag states the ordering directly.

The test creates the page, sets it as not embedded, sizes it and shows it. It then sends `WM_DISPLAYCHANGE` and flushes posted events, so any queued reaction gets to run. Only then does it send `WM_ORV_DEFERRED_INIT`. It checks that `IsCaptureReady()` is 1 and that no message box was raised. It then clicks take-photo and waits up to `kSaveWaitMs` for a saved file, which shows the camera really works after that one open. I still need to check whether other display-change handlers, such as orientation handling, need the same guard.